A host has no way to cancel a provider operation that is in progress. A long checkout, update or commit runs until it finishes or hits the time limit. A retry that waits for another client's lock also sleeps out its whole pause. The host should be able to cancel from another thread and have the operation end promptly. A working copy that is being changed should be left consistent. It should also be possible to see what the provider ran and why it retried, with the password never visible. Without this, users cannot stop hung work or diagnose failures.

Today `SVNClient::run` loops over `runOnce` and consults the retry table after each failed attempt. It can accept the result as done, clean up the working copy, repeat with `--force-log`, or sleep with `QThread::msleep` and try again. `runOnce` passes a time limit and a kill grace to `QTx::spawnProcess`. A reader gets no grace and a writer gets `s_writerGraceMs`. The only early end is the time limit. Nothing outside the calling thread can interrupt a run, and nothing can interrupt the sleep between attempts. There is also no record of which argument vectors ran, how each ended, or which retry rule fired. The only trace is the `retries` strings in the result.

For cancel, the client needs state shared across threads. I'll add a `QTx::ProcessStopper` member and pass it into the spawn options with its own stop grace. The spawn side already has to watch for a stop request next to the deadline. It then sends SIGTERM, and SIGKILL after the grace. Readers end at once. Writers get `s_cancelGraceMs`, shorter than the time-limit grace, because the user is waiting.

The hard part is scope. A cancel must hit the operation running now, not the next one. So I'll add an `Operation` guard that counts nesting under `m_cancelMutex`. When the last guard ends, it resets the stopper. `cancel()` only stops while the count is above zero, so calling it when nothing runs does nothing. The `WaitAndRepeat` pause becomes `m_stopper.wait(pauseMs)` instead of `msleep`. A cancel during a lock wait then returns at once with `End::Stopped` and starts no further run.

The cleanup after a stopped writer must not itself be stoppable. The cancel is what made it necessary. So `runOnce` gets a `stoppable` flag, and `cleanUp` passes false. Each attempt now sets `result.end` back to `Finished` before spawning. A repeated run should not inherit an earlier attempt's ending.

The retry bookkeeping changes slightly. Each decision string goes into `retries` and into the log. The cleanup decision now reads "cleaning up … after …" and is recorded before the cleanup runs. It no longer adds a "cleaned up" entry afterwards.

For the log, I'll use a Qt logging category, "svnscc.client", at debug level, so it is off unless a rule enables it. Each run gets a number from `m_runs`. Before spawning it logs "run N in <folder>: <argv>". Afterwards it logs "run N ended: …" with the exit code and milliseconds, the time limit, a cancel, or a start failure, plus any error lines. Arguments are quoted when they contain blanks, quotes or newlines, or are empty. The value after `--password` is replaced by "******". When the password goes on standard input, a masked marker follows `--password-from-stdin`. Both lines check `isDebugEnabled()` first, so building the strings costs nothing when the log is off. A `setCommandLog(false)` switch skips even the category check, so the cost can be measured.

The end-to-end lifecycle test should install a message handler and enable the rule. It should also point the executable at a wrapper script that counts its own invocations. Then it can check three things. The number of "run N in" lines equals the real number of runs. Every N has exactly one "ended: exit …" line. The log never contains the password, but does contain the mask. The test loop must `break` rather than `return` on a fatal failure, so the handler and rules are always restored. A cancel test is still needed separately. It should cover cancelling during a lock wait, cancelling a running writer followed by cleanup, and checking that a cancel with no operation running does not affect the next one.